When a video or audio file is dropped into the list, it is kept even if probing found no playable video or audio stream. A file whose probe succeeds but yields nothing usable ends up as an empty, useless record. Such files should be rejected, the same as files that fail to probe.

Today, isUsableRecord accepts a file-backed record that has a videoFile or audioFile whenever mediaInfo.valid is true. A probe can succeed and still report no video and no audio stream. A container holding only subtitles or data tracks is probably one such case. That record then passes as usable, even though there is nothing in it to show or play. Image-style records are handled differently: they already require a positive probeWidth and probeHeight. So the media branch is the only one that accepts a probe that found nothing.

The fix I plan is to require hasVideo or hasAudio in addition to valid. I want to keep valid in the check rather than rely only on the stream flags, because stale flags on an invalid probe should not count. I will also update the comment so it says a failed probe leaves no streams or no picture size. A test should cover three media records: valid with no streams (rejected), audio-only (kept), and video-only (kept). It should also confirm that missing or empty paths are still rejected. Callers that count rejected drops may need a look.